The batch save window behaves badly when something goes wrong with the disk or the text. On a full disk, small pictures can appear to save, leaving empty JPEGs behind. Pages get treated as saved. Folder.ini can be truncated. A folder name outside code page 949, such as "café", is not reliably kept in Folder.ini or in the batch folder. When the folder-name list cannot be read, the user sees an English parser message with no file name. I want failures reported in Korean, naming the file, with nothing lost on disk or in the pages, and such folder names kept exactly.

Today the batch save in Button1Click writes each page into appDir/name/stamp as 0001.jpg, 0002.jpg and so on. Button4Click stores the chosen name in Folder.ini under Config/Folder. The tests only cover failures that show up when the file is opened or the page is empty. Nothing covers a write that seems to succeed and only fails later. An 8×8 picture or a two-line ini file fits in any write buffer, so a full disk probably only shows itself at flush or close. If the code trusts the write call alone, it leaves empty JPEGs and believes the pages are saved. It can also truncate Folder.ini in place.

What I want from a full disk during a batch is clear. The run stops at the first file with the usual Korean message, "앗! 이미지 파일을 저장할 수 없습니다..!", followed by the full path of 0001.jpg. Label1 goes back to TF_FileSave::kInstruction. All three pages stay open as Image0, Image1 and Image2. The batch folder ends up with no files at all. Only the last point shows whether partial files are cleaned up, so the test checks filesIn for emptiness rather than just counting messages. For Folder.ini, I seed old bytes, type "new", press Button4 while the disk is full, and expect the file byte-for-byte unchanged. That means the ini layer has to write to a temporary file and replace the old one only after a confirmed flush, not truncate in place. The IniFile and SavePage tests for the same case point the same way, so the fix belongs in shared writing code rather than in this dialog.

To fake a full disk I use a scoped full-disk helper in the test code, shared with the SavePage, Ending and IniFile tests. The failure then hits the real flush path, with no hook added to the dialog. Changing folder permissions would only catch open failures, which is exactly the case already covered.

For text outside code page 949, IniFile keeps cp949 while every value fits. Once one does not fit, it switches the whole file to UTF-8 behind a byte-order mark, and it switches back when everything fits again. For this dialog that means "café" must give a batch folder named café holding 0001.jpg. Folder.ini must then read exactly "\xEF\xBB\xBF[Config]\r\nFolder=café\r\n". Reopening the dialog must show "café" in FolderName. That last check proves the round trip, not just the bytes on disk.

The unreadable-list test changes its expected text. Today the raw CSV error "Unknown field type (Bogus) in CSV file." reaches the user as it is. It should become "앗! 폴더명칭 목록 파일을 읽을 수 없습니다..!", then the path of FolderList.txt, then a Korean version of the reason that keeps the field name and the offending line. The icon stays Critical and TimeEdit stays empty. This means the CSV reader's message and the dialog's wrapper both need a look.

Edge cases to keep in mind: the batch folder itself may already exist when the first file fails, so I assert only on the files in it. The message uses "\n\r" as its separator, so the expected strings must keep that order exactly.